In the plan picture, the names of lights that sit close together pile up or overlap other names and symbols, and become unreadable. The names should find free room, moved aside with a leader line where needed, and never cover another name or symbol. Drawings whose coordinates reach the far ends of the range of double must still fit without overflow. The light's colour should also be readable from each light's group.

The header comment on planPictureSvg promises the picture's behaviour, so it has to say what the renderer now guarantees. Today the implementation stacks names that fall within one kLabelCell square, kLabelLine apart. It estimates their width at kLabelCharacter per character. Names just outside a cell still collide with each other and with neighbouring symbols. I am replacing that with a LabelLayout that places each name where it finds room and draws a leader line when the name has to move. The comment should point readers to LabelLayout rather than restate its rules. Each light group also gets a "color" attribute, so the symbol and the cones can use currentColor from CSS instead of inline fills, and the comment should mention that attribute.

The overflow promise comes from the extent arithmetic. Something like maxX - minX overflows to infinity for coordinates near the limits of double. I switch to half-spans and make sure grid counting stops where doubles no longer hold whole numbers (beyond 2^53). Tests should pin down several things: crowded lights get non-overlapping labels with leaders; the color attribute is present; huge coordinates produce finite output; and the same content still gives the same bytes.